The simulator cannot yet observe or fault the file operations a unit's programs perform on their settings trees. We want each such operation numbered and recorded in the unit's output directory, with the option of failing or killing the program at the Nth one. This lets tests check that configuration writes survive an interruption at any point, and that the journal of operations is fresh on every run.

Today UnitRun::Setup copies the environment, cwd and binds from the options into launch_. The launcher installs a seccomp filter that hands only the flash and hardware calls and ioctls to the supervisor. NoteFlashBefore fills answers_ with flash and hardware details. Nothing forwards file-changing calls, so settings writes cannot be counted or faulted. The other pieces already exist or are coming: RunOptions carries a settingsTrap, UnitLaunch has a trapSettings flag, InstallKernelCallFilter takes that flag, and KernelAnswers carries the trap so the supervisor's trapper can act on it. This file has to connect them. Setup sets launch_.trapSettings from o_.settingsTrap.on. NoteFlashBefore copies o_.settingsTrap into answers_.settings and, only when tracing is on, points its journal at out/settings-ops.

I point the journal at a path under st_.Out() rather than making the caller pick one. That keeps it next to syslog, stdout and the other records. It also means ResetRecords must unlink "settings-ops" along with them, so a stale journal from an earlier run never looks like this run's output. A test should run with the trap on and check that settings-ops appears and is numbered. It should rerun with the trap off and confirm the file is gone. It should also confirm that a fault at operation N fails or kills the program at exactly that call.